The handheld emulator and the SynCE bridge each hand-write the same EINTR-retrying loops for full writes, full reads and for signalling an event descriptor. The files tests do the same: raw numbers for CeCreateFile access and disposition, and a hand-rolled loop to build a large buffer. Those copies can drift apart and the numbers are hard to read. I want one shared version of each POSIX chore, with tests that read in Win32 terms, while behaviour and error codes stay exactly as they are.

Today `flush` loops over `pwrite` itself, retrying on EINTR and treating a zero-byte write as ENOSPC. `readFile` loops over `pread` until it has `count` bytes or reaches end of file. `initEx` calls a private `signal()`, and the bridge has its own identical `signal(int)`, both writing a `uint64_t` one to an eventfd in an EINTR loop. I am moving these into shared helpers: `posix::pwriteAll` returns an errno, `posix::preadFull` returns a byte count or a negative value, and `posix::signalEvent` replaces both signal copies, so the private `signal()` declaration in Impl goes too. The mapping stays: a disk-full errno gives ERROR_DISK_FULL, any other error gives ERROR_WRITE_FAULT, and a read error gives ERROR_READ_FAULT. What I still have to check is that `pwriteAll` reports ENOSPC when the write makes no progress, as the old loop did. Since `preadFull` now returns a signed count, the position update needs an explicit cast to `uint64_t`.

In the tests I am doing the same kind of cleanup. The CeCreateFile calls pass 0x80000000u, 3 and 4, which are the Win32 GENERIC_READ, OPEN_EXISTING and OPEN_ALWAYS values. Using the names makes the write-protect case read clearly: OPEN_ALWAYS on a missing file is a create and must fail with ERROR_WRITE_PROTECT, while OPEN_ALWAYS on an existing file opens it for reading and succeeds. I need to confirm that those names are reachable from the test, probably through rapi.h. The many-writes test builds its buffer with an inline xor loop. I am replacing that with a shared `test::pattern(n)` so other tests can reuse it.

The byte contents do not need to match the old formula, because the test only checks that what comes back equals what went in. What matters is that the data is non-uniform and larger than the device's write buffer, so both ordering and wholeness are exercised. The existing assertions already pin down the behaviour that has to survive the refactor.